The shell tree and the shell list each keep their own copy of in-place rename and new-folder creation. The two copies can drift apart, and the list's rename already differs from the rename path that raises the control's re-entrancy counter. Both controls should follow one rule. That covers restoring the caption on an empty, unchanged or failed name, ignoring the change message that the action itself causes, and running deferred work once the editor has closed.

Today the list saves m_editOldText and m_editOldName when editing starts. In itemEdited it restores the text for a missing item, an empty name or an unchanged name. Otherwise it sets the ignore-next flag and calls SetNameOf with 0x20. On failure it clears the flag, restores the text and raises the error. In every case it queues RunPending through its own runPendingAfterEdit. CreateNewFolder separately refuses an empty path and brackets NSShCreateNewFolder with SetIgnoreNext. The tree has the same members and its own runPendingAfterEdit, probably with matching logic. One difference is that the list calls SetNameOf without raising the re-entrancy counter, so its change handling can run while the rename is in progress.

I'll put the rename state in a small object that each control owns and builds from itself, its change state and its re-entrancy counter. The object keeps the caption and name and raises the counter around SetNameOf. The item types differ between tree and list, so restoring the caption and applying the new id list stay with the control as callbacks. A control with no shell data passes an empty folder and a null item, which takes the restore path. OnEdited still runs in the control first. Folder creation becomes a free helper, because it has no state to keep.

Tests should check these cases. An unchanged or empty name restores the caption and does not call SetNameOf. A failed rename clears the ignore flag, restores the caption and raises the error. A successful rename updates the item. Pending work runs only after the editor closes. An empty path returns false and leaves the flag untouched.